Setting an XML attribute back to its default through the SetStrAttrDef, SetIntAttrDef, SetBoolAttrDef or SetLongwordAttrDef setters does nothing. If the attribute already holds another value, that stale value stays. It reads back wrong and is still saved. After such a call, the attribute should read as the default and not be written out. Nodes should also stay cheap now that the object and collection lists they sit on keep small lists inline.

Each of the SetXxxAttrDef setters writes only when Value differs from Default. That is correct for a fresh node, but it fails once the attribute exists. Setting it back to the default leaves the earlier value in FAttributes, so readers see the old value and the saved XML keeps it. Writing the default explicitly would break the documented promise that defaults are not saved. The right fix is to drop the attribute in the equal case. I'll add a private RemoveAttr that uses FindAttr and erases the entry if it is found. It must be a no-op when the attribute is absent, and erasing keeps the order of the other attributes. The header comment should state this behaviour.

Alongside this, the object and collection lists become TGObjectList, a small vector with one item inline. So TGXMLCollection::TIterator has to wrap TGObjectList::const_iterator instead of the std::vector one. Most nodes have one child name or none, so FChilds can become a small vector with one inline slot. Clear then moves FChilds into a local instead of swapping, and I need to check that the moved-from small vector is left empty. OwnedObjectDestroying switches to erase/remove in case std::erase_if doesn't apply to the new type. Because SetOwner now notifies the old owner through OwnedObjectDestroying, AddNode no longer needs its manual Extract.

Tests should cover these cases:
- A value set to non-default and then back to default: the attribute is gone, reads back as the default, and is absent from the output.
- Removing an absent attribute: nothing happens.
- A node moved to another tree: it leaves its old collection.
- Iteration over a collection still works.